The beat position is meant to be a fraction of a turn, always at least 0 and below 1. But when it sits just below a whole number and advances by a tiny amount, the stored single-precision value can come out as exactly 1. Code that reads it as the position within a turn then sees an impossible value. The position should stay in [0, 1) for every step, and this case should be covered by a test.

In updateBeat the new position is the old beatPosition plus beatRate times bt, summed in double. The whole turns are removed with std::trunc and the remainder is cast to float. The double remainder is correctly below 1. The trouble is the final cast. Take beatPosition at std::nextafter(1.0f, 0.0f) and an increment of 3e-8 (beatRate 3e-6 over a 0.01 block). The remainder is a hair under 1, and the nearest float to it is 1.0f. So beatPosition leaves the function equal to 1.

I could clamp to the largest float below 1, or redo the arithmetic in float. Neither is right. A value that rounds up to a whole number means the turn has just completed, so the position is really the start of the next turn, not the end of this one. Right after the cast, I reset beatPosition to 0 whenever its absolute value is at least 1.0f. Using the absolute value also covers a remainder that rounds to -1. A negative sum is probably not reachable, but it is worth guarding. The later check of beatPosition against 0.25 when beatPhase is 0 then sees a proper start of turn.

The test should reproduce exactly that case. It sets timeSinceBeat and clears dipSeen and peakSeen so that no beat fires in the block and only the position moves. It then uses the near-one position and tiny rate above and asserts that beatPosition ends up at least 0 and below 1.

While I'm here, I also want to pin down envelope behaviour during silence. Start both onsetEnvelopeHigh and onsetEnvelopeLow at 0.8 and advance 0.5 s. The upper envelope should decay by a factor of 0.5 to the power 0.5. The lower one should decay the same way and then move halfway towards the zero onset. The test should also check that dipSeen is set and peakSeen is not.